Several test files each carry their own copy of the helper that reads a whole file into a string, and of the one that counts occurrences of a substring. The copies should be merged into one shared version that every test uses, so they cannot drift apart.

This test file defines its own ReadFile, which streams an ifstream's rdbuf into a stringstream. It also defines Count, which walks text.find(part) forward from at + 1, so overlapping matches are counted too. Another test file has the same Count word for word. The simulator code has the same read logic inlined in Simulator::Log. I will define ReadFile and Count once in the simulator source, declared in its header alongside Simulator. Log then becomes a call to ReadFile on log_. The header needs cstddef for std::size_t.

In this file I replace the local definitions with using lab::Count and using lab::ReadFile. That keeps every call site unchanged. The sstream include is no longer needed here, but fstream stays because WriteFile is still local. I considered moving WriteFile as well, but nothing else shares it, so it stays put. The behaviour must stay exactly the same. A file that cannot be read still gives an empty string, and Count keeps counting overlapping matches. A small test of Count on overlapping text and of ReadFile on a missing path would pin both down.